Small text helpers are duplicated across source files. A hex-digit decoder is private to the number-parsing code, and a UTF-8 encoder is private to the display-text code. Each file keeps its own copy, so fixes or extensions have to be repeated and the copies can drift apart. These helpers should live in one shared place that both files use, with no change in parsing or display behaviour.

Right now `ParseWholeNumber` calls a file-local `HexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects a negative result or any digit at or above `base` through `NotANumber`. Another file keeps its own `AppendUtf8` for one-, two- and three-byte sequences, which `DisplayText` uses. Neither helper belongs to its file. I'm moving both into a shared `platform/text_codes.h` as `platform::HexDigitValue` and `platform::AppendUtf8`, deleting the local copies and including the header in both files.

The shared version has to keep the exact contract: -1 for a non-hex character, and both letter cases accepted. Otherwise the `digit < 0` check and the base comparison stop working. I still need to confirm the new header implements it that way and that no other file defines a clashing `HexDigit`. Tests should cover mixed-case hex parsing, rejection of a non-hex character, the overflow limits around 2^31, and `DisplayText` mapping the 0x80–0x9F range through the CP1252 table.